The final-state record for a capture request is built in two separate places today. One is the worker's summary of a finished attempt. The other is the terminal record sent for requests the worker never finished, such as refused or cancelled ones. Each place lists the same fields in the same order by hand, so the two can drift apart as fields are added or their formatting changes. I want every request to produce one record shape, whoever finishes it. The defaults for unfinished requests should stay as they are now, so downstream consumers can rely on identical keys and formats.

At the moment `terminal_payload` builds a record object field by field. It sets cut_id, source_url, capture_origin and range_count from the batch. It hard-codes method to an empty string, media_source to "unknown", retry_count to 0, and every timing and size field to the literal "0.0000". It adds one telemetry event, fills failure_code and failure_reason only when the status is "failed", and merges in `media_telemetry(batch, nullptr)`. `summarise` in the attempt code repeats the same key list. There the values come from the reports, the durations are formatted with `four_decimals`, and the artifacts are passed through. The two copies are kept in step only by hand.

I want to pull the shared part out into one function that takes the batch plus a small value holding whatever differs per record. I will name the value `FinalState` and the function `final_state_record`. The struct's defaults carry the terminal case: empty method, "unknown" media_source, zeros, an empty events array, empty failure fields and null artifacts. `terminal_payload` then sets only the status, the single event and, for failures, the code and the truncated reason. `summarise` fills in all of the fields. I could make `terminal_payload` call into `summarise` with fake facts, but that mixes up two kinds of caller. A plain data struct with defaults keeps both paths simple and states the record shape once.

The subtle point is formatting. The terminal path now gets `four_decimals(0.0)` and so on in place of the literal "0.0000". That matches only if `four_decimals` renders zero as "0.0000", which I need to confirm. retry_count moves from an int literal to a `uint32_t`, and the millisecond fields become `uint64_t`, so I should check that json::Value serialises these the same way. The header needs `<vector>` for the artifacts pointer, and probably `<cstdint>` unless it already comes in through another include. `summarise` must switch to the new function in the same step.

Tests should pin down the full terminal_payload output for both a "failed" and a "cancelled" status. That means the exact key set, the "0.0000" strings, the empty failure fields when not failed, and the truncated reason when failed. A completed summarise record should also match key for key what it produced before.